When a template's catalogue holds an item whose picture and movie paths both leave the Templates folder (an absolute path, a UNC path, a drive inside the path, or ".." climbing out), the message about that template names only the picture. The user never learns that the movie path is wrong too, and fixes one path only to hit the same message again. The one sentence about the template should name both paths, each quoted as written and with its own reason. Both paths should be refused, and the template's good items should still be listed.

Today the test for absolute item paths loads a catalogue with one template, Standard\Ocean, under a program folder that it creates, with a Templates\Standard\Ocean folder inside. The template holds one bad item and one good item, \ok.png with \ok.swf. The test runs the entries through CollectTemplateEntries and InstalledTemplateEntries. It expects only Standard\Ocean\ok.png to be listed, and one message box: "The template "Standard\Ocean" cannot be used: " followed by the reason, then ". It is left out of the template list." It also expects RefusedPaths() to hold exactly one entry. Each of its cases has one bad path per item, so nothing checks an item that is wrong in both places.

The cause is probably in the catalogue reader: once it finds the picture path bad, it tells about that path and records it, and never goes on to check the movie of the same item. I still need to look at the reader to be sure. The fix should check both paths of the item and gather every reason. The reasons are then joined into the template's single sentence, picture first, then ", and its movie ...". Each bad path is added to RefusedPaths under the template's folder prefix. It must stay one box per template, not one per bad path, since the existing message is phrased per template and the ScriptedResponder checks expect exactly one text.

For the tests, I want the second scenario to use the same catalogue shape as the first, so I am moving the setup into a helper. It takes the picture, the movie and the expected reason text, runs the same checks on the listed pictures and the box text, and returns the refused paths. Because it returns a value, it cannot use ASSERT_EQ. So it uses EXPECT_EQ on the load count, and returns an empty list if TopLevel() is empty rather than indexing into nothing. The old test then shrinks to one call per case, still expecting exactly one refused path. That keeps its meaning: a single bad path is still refused once.

The new test pins the exact sentences for two mixed pairs. In the first, a picture starting with a forward slash, /usr/share/pixmaps/v.png, and a movie starting with a UNC prefix, \\server\v.swf, are both told as starting at the root of the disk. In the second, a picture that climbs out with "..", \..\..\x.png, is paired with a movie that names a drive, \C:\v.swf. The second mixes the reason kinds, so the joined sentence has to keep each path with its own reason rather than repeating the first one. Paths are quoted as written, backslashes and all, not normalised.

The refused list is compared as a whole vector: "Standard\Ocean" followed by the picture, then "Standard\Ocean" followed by the movie, in that order. This shows that the movie is recorded as well as named. It also shows that the prefix is the plain template path with the item's text appended as written, which is how the reader seems to form these entries already. If the reader keeps a different order internally, this comparison will catch it, and I would rather fix the order than loosen the test.

Edge cases to keep in mind: an item where only the movie is bad should still produce a one-reason sentence naming the movie. The good item beside the bad one must stay listed in every case. The IDOK answer scripted for the box must be used up by exactly one message.